The wizard page tests repeat the same boilerplate in many places. Every Next press is written out as clear the recorded messages, queue Yes or No answers, press, then read the texts back. Tab order is found with a hand-written loop over the focus chain, and those loops differ in how they skip widgets. Small file and page-opening helpers are copied between test files. Checks on a saved record go field by field. This makes the tests long and noisy, and they drift apart. I want the start-page tests to state each step and its expected messages in one line, and to compare whole records.

In the start-page tests, each step of the component and facility name page goes the same way. I call s.ClearRecords(), queue one answer with QueueYes or QueueNo, press Return with app.Key, then compare s.MessageTexts() against a list. This happens five times in the validation test. The wording that matters (the description question, the grid message, the at-least-one message) gets lost among the setup lines. Other test files in the suite are being moved onto shared TestApp helpers: a Press that takes a button name and a list of answers and returns the messages shown, a TabOrder that walks the focus chain from a named widget, and a Show template. I want this file to use the same calls so it reads like the rest.

The first check stays as it is. It types an empty level count and presses Return on an empty form, and expects only the name message with the title "Vorlane". I am adding to its comment that Return presses Next. That explains why the later steps can call Press on "cmdNext" directly and still test the same path. Each later step becomes one comparison. Press("cmdNext", {false}) gives just the description question, because No keeps the page. Press with {true} gives the question followed by oneMsg or levelsMsg, depending on the grid checkbox and the digits typed, including the "000" case. After "2" is typed, Press with {true} gives only the question, and the level count and blank description reach the record. I am counting on Press clearing earlier records itself, since the other file's uses drop ClearRecords too. I should confirm that in TestApp before relying on it.

The success check currently reads the component or facility through getters and checks only name, description, level count and grid flag. I would rather build the expected vrlComponent or vrlFacility with its setters and compare the whole record with QCOMPARE. That also catches stray writes to fields the page should not touch. It needs operator== on both record types, which the design-file tests already use for vrlComponent. For QCOMPARE to print a useful failure it may also need a toString overload, and I need to check that vrlFacility has equality. The catch is that every other field must stay at its default after the page's Next. If the page fills in anything else, this comparison will expose it, and that is what I want.

The tab-order test builds its list with a do-while loop that skips widgets lacking Qt::TabFocus, across 7 stops starting at txtCompName. The vehicle-page test uses a slightly different loop that also skips widgets with no object name. Putting both behind one TabOrder(name, count) ends that drift. The helper must skip both kinds of widget, or the unnamed ones would appear in the vehicle-page list. The expected order stays the same: the three fields, the grid checkbox, then Next, Back, Cancel. The test still checks that focus starts on txtCompName.

The other files drop their local Open, WriteBytes, ReadAll and Laser helpers in favour of TestApp::Show and a shared support header with WriteAll, ReadAll and LaserRecord. This file does not need that header for these edits.

What the tests should pin down stays as before. The name check runs first, even when every other field is empty. No on the description question keeps the page. The grid flag picks between the two level messages. "000" counts as no levels. Nothing reaches the record until a valid level is given. A full valid entry moves to the basic-info page with exactly the entered values.